The main window tests still use the old names carried over from the legacy form: frmMain, lang, PlanPreview, and control names such as C_max, masse, Lbenv and Cg. Helpers such as Start, Lng and TypeWing are capitalised unlike the rest of the code. Someone reading a test cannot tell what it touches without a lookup table. The window, dialog and preview classes, their controls and their actions are being renamed to descriptive English names. The shared test fixture and the tests built on it need to follow, so the suite compiles and reads plainly.

The fixture builds a frmMain from the prompter and the LanguageState and calls Form_Load to start it. It reaches the chooser through a dynamic_cast to lang and uses its Combo1 and ok accessors. It fills the wing through controls named C_max, C_min, L_trap, deport, Cg and masse. Its helpers StoreLanguage, Start, Lng, TypeWing and Pick begin with capitals. So do the file helpers WriteBytes and folder.Path(). Nearly every name is either French or a Visual Basic form artifact.

The window side is taking descriptive names: MainWindow with start(), openWingFile(), calculate() and hasValidResults(). LanguageDialog gets languageCombo() and okButton(). PlanformPreview replaces PlanPreview. The control struct gets rootChordFields, tipChordFields, panelLengthFields, sweepOffsetFields, balanceField, massField, and result labels such as spanValue and meanChordValue. Once those land, the old names in the fixture no longer compile. I could add aliases in the fixture to keep the old spellings alive, but that keeps the confusing names in the very place people learn the window from. I would rather rename everything in one pass.

For the helpers I am switching to lower camel case to match: storeLanguage, startWindow, textOf, typeWing, pick, writeBytes and path(). I am calling it startWindow rather than start so it does not read like the window's own start(). I am calling it textOf because "Lng" said nothing. The includes also need updating to the new headers, ui/MainWindow.h, ui/LanguageDialog.h and ui/PlanformPreview.h, replacing ui/frmMain.h, ui/lang.h and ui/PlanPreview.h.

One wrinkle is in the behaviour test file. It aliases the fixture as `using MainWindow = MainWindowFixture`, which would now clash with the real MainWindow class. I am renaming that alias to MainWindowBehaviour. The other test files alias their fixtures as WingFilesWindow and BadInputWindow; they only need the call-site renames. Renaming the field members changes the pointer-to-member table in the typing test, but its type stays the same. A comment that spells "Save as and Open" in menu terms probably reads better lower-cased now that the actions are verbs.

Behaviour must not move at all. The ini contents written by storeLanguage stay byte-for-byte the same. startWindow still skips writing when given an empty name. pick still asserts the entry exists, sets the index, emits activated and clicks OK. The test is that the whole existing suite compiles and passes unchanged in its expectations. That includes the exact label texts such as " 222.99 mm  ", the titles, the dialog filters and the empty-form check. Any difference would mean a rename slipped into logic.